The shadow-volume code has grown duplication. Finding the light in model space and finding the eye in model space both repeat the same steps of reading back GL's inverse camera transform, and `ShadowReach` walks the atom list twice to collect figures that one walk could give.

I want this tidied without changing any result. I also want the test that compares shortened and endless shadow volumes to prove it is testing something. If the reach comes out as zero from a distant viewpoint, that comparison could pass without exercising any shortening at all.

`LightInModelSpace` and `EyeInModelSpace` each do the same routine today. They push the modelview matrix, load identity, call `ApplyInverseCamera`, read the matrix back with `glGetFloatv`, and pop. The light version then multiplies `kLightPosition` through the column-major matrix. The eye version takes the translation column `m[12..14]` directly. That is just the same transform applied to the origin, because every other term is multiplied by zero. So both can share one helper in the anonymous namespace that maps an eye-space point to model space. The light passes `kLightPosition` and the eye passes the zero vector. The eye result stays numerically the same: zero times a finite matrix entry adds nothing to the translation term.

In `ShadowReach`, the loop over `nodes` already skips nodes without an element. It computes `std::fabs(double(atomScale) * node.element->radius)` to grow `ball`. Further down, a second loop with the same skip and the same expression finds `widest`. I'll compute the radius once per node in the first loop, keep `ball` and `widest` side by side, and drop the second loop. Both loops cover the same set of nodes and sit after the same early return for an empty bounding box, so `widest` gets the same value. The check `widest >= nearSide` and the cosine that follows are unchanged. I'm not folding the bounding-box pass in as well, because `centre` has to be known before `ball` can be measured.

I'm keeping this as a pure restructuring: no change to `farSide`, the 1.01 factor or the +1.0 margin. The point is that a later change to the reach logic only has one place to edit, and that the camera read-back cannot drift between the light and the eye paths.

On the test side, `ShortVolumesShadeLikeEndlessOnes` renders with `ShadowVolumes::shortened` and `ShadowVolumes::endless` and compares the pictures. `ShadowReach` returns 0.0f when the widest atom cone cannot be bounded. If that happened at every viewpoint, the test would prove nothing. So at the far viewpoints, `distance >= 350.0f`, I'll assert that `ShadowReach` on `molecule.nodes`, with `LightInModelSpace()`, `EyeInModelSpace()` and `viewState.atomScale`, is greater than zero. That pins down that the volumes really are cut short there. Because the assertion calls the two model-space functions, it also exercises the shared helper under the test's camera.

The local `ShadowTest` fixture sets `settings.Shadows`, turns off specular, and clears the molecule's name and formula. It becomes an alias for `ShadowedRenderTest`, which probably now lives in a shared test header so other suites can render with shadows too. I still need to check that the shared fixture keeps exactly those settings, or existing shadow tests could change behaviour.